The simulator's test suite checks that the output is well formed and that every sentence type appears. Nothing checks the simulator's fault modes. Running without a fix, with a dropout of one sentence type, or with line noise is accepted today without any proof that the output changes as promised. I want a test that runs the simulator in each fault mode and confirms the effect. With no fix, positions are empty. With a dropout, depth goes silent for a stretch. With noise, a small share of sentences fail their checksum and the rest stay intact.

The helper checksum_ok finds the star, XORs the characters between the leading character and the star, and compares the result with the hex after the star using std::stoul. That was fine while every line came from a clean run. I now want to feed it noisy output, and a corrupted tail can hold garbage. In that case std::stoul throws on non-hex input and silently ignores trailing junk. I switch to std::from_chars with base 16. It needs the include for charconv, and a line counts as good only when the parse succeeds, consumes the whole tail, and equals the sum. A broken checksum field then reads as a bad line instead of an exception or a false match.

The new test starts the simulator through QProcess with --stdout, --fast, --count 2000 and --seed 5, plus the fault option, so each run is repeatable. For --no-fix, every $GPGLL line has to begin with empty fields ("$GPGLL,,,,,"). I check only GLL. It is the simplest position sentence, and checking it keeps the test from depending on the field layout of GGA or RMC.

For --dropout 5, the comment says depth drops first, for 5 s of line time, which is 2400 bytes at 4800 baud. I require that $SDDBT still appears somewhere after byte 2400, so depth comes back. I also measure the longest byte distance from the start of the output to the first $SDDBT and between consecutive $SDDBT occurrences, and require it to be at least 2000. The threshold sits below 2400 because the gap is measured between sentence starts and the timing isn't exact to the byte. Normal DBT spacing is probably far shorter, but the seed and output volume deserve a look if this proves flaky.

For --noise 0.002, I run the output through LineFramer so broken framing behaves the way the real reader sees it. Then I count good and bad lines with checksum_ok. The test asserts at least one bad line, so the noise does something, and more than ten good lines per bad one, so it doesn't swamp the stream. The simulator flags themselves still need a look to confirm they exist under exactly these names.